When a watched race is left before its end, the riders completed by simulation can post laps faster than anyone really rode, and their lap times do not add up to the totals they are ranked by. Simulated laps should match the race's real pace, and each rider's laps should sum to its ranked time.

Today BaseLapMs takes the reference lap, scales it by 1.16 in rain or 1.08 when dull, and divides by the rider's rating, with ratings of 0 and below counting as 1. It never looks at what was really ridden, so a race at a slower level than the reference gets simulated laps faster than the real fastest lap. I'll add a fastest-ridden-lap parameter, where 0 means none. The weather-scaled reference lap becomes a floor: the base is the larger of that and the fastest ridden lap. I'll also multiply by a best-rating constant, so the top rating rides exactly that lap and lower ratings ride slower.

Every caller has to pass the new argument. The left-race path passes the standings' fastest lap, or 0 when it is kNoFastestLap. The unridden-race path passes 0. In CompleteRaceBySimulation, the extra time that pushes a rider behind the real finishers is currently added only to the rider's total. I'll fold it into the last simulated lap instead, or into the last recorded lap when no lap is missing. Tests should check that every classified rider's laps sum to its session time, and that no simulated lap beats the best lap really ridden.